The worker tests that deliberately stall a connection each wait out kx71's full default send time-out of 5 s. That makes the suite slow, and the wait is far longer than the tests need. I want these tests to run the server with a much shorter send time-out, while every other test keeps the default. The helper that fills a master's path until a relay hangs also needs to be reliable on stacks such as wine, which free room again after a pause even though the master reads nothing. On those stacks it currently reports a hang too early.

Today `start()` in the Workers fixture takes only a keepalive interval and hands it to `start_loopback_server`. The server therefore runs with its built-in send time-out, which is 5 s. Three tests depend on a send running out of time: a "go" to a robot that stopped reading, a master that stops reading while admission and the robot must stay unaffected, and a relay that is cut partway through. Each of them sits through those 5 s. The server now accepts a send time-out at construction and checks it. The loopback helper also takes extra options. So the tests can ask for a shorter time-out.

I'm adding a `send_timeout` parameter to `start()`, with 0 meaning "leave the default". When it is positive, I pass `--send-timeout` with the value through the new `more_options` vector. I use 0 as the sentinel instead of copying the default into the fixture because `check_timeout` rejects 0 anyway, so it can never be a real setting. This also leaves the server as the one place that knows the default. A named constant, `kShortSendTimeout = 1`, keeps all three tests on the same value. The tests have to call `start(...)` themselves before `master()` or `robot()`, because `admit()` only starts a default server when `server_` is empty. The comment on the stalled-master test should then say the relay times out after 1 s.

The second problem is in `fill_master_path`. It sends up to 128 batches of 63,000 bytes. After each batch it watches the count of relayed units. Once that count has been still for 300ms, it returns if a receive is still pending, and otherwise moves on to the next batch. The assumption is that a pending receive which has stopped moving is hung on a full master buffer. On wine, the stack can make room again after a pause even though the master reads nothing. The helper then returns while the relay is only slow, and the test that follows waits for a time-out that may never come.

The fix is to demand a longer stillness before calling it a hang. When the count is still and something is pending, I record `relayed()`, sleep 1500ms, and return only if the receive is still pending and the relayed count has not moved. If the count did move, I treat that as progress: I reset `seen` and `still_since` and keep watching. A stack that keeps freeing room can take much more data before it really blocks, so I'm raising the batch cap from 128 to 512. The existing fall-through after the loop still covers the case where the cap is reached.

One edge case is a receive split across units. In that case nothing is pending, and the helper still breaks straight to the next batch, so it doesn't pay the 1500ms wait there. Another is that the send time-out is now 1 s, shorter than the 1500ms check. A hung relay could therefore time out during the wait. That relay would count as failed rather than relayed, so `pending()` drops. I need to look at whether that case should count as "filled" rather than sending another batch.

The tests should still pin the same outcomes as before. Admission must answer at once while the relay is blocked. The robot must stay connected. The cut relay must report "timed out after N of M bytes" and then end the master's stream. The failed "go" must free the slot so that a new robot is admitted. The only difference is that each of these now follows a 1 s send time-out instead of a 5 s one.